Today the launcher starts up and then leaves its event loop at once, so there is nothing running to stop. Once the controller and its window are wired in, the launcher must end cleanly when the desktop logs out, the user presses Ctrl+C, or someone runs `kill`. In each case it should quit like a normal quit: exit code 0, a log line naming the signal, and the usual shut-down line as the last line in the log. The start-up test also needs to keep working against a launcher that no longer exits by itself, and it should cover SIGTERM, SIGINT and SIGHUP.

The startup test's runLauncher starts the real executable with a fresh XDG_DATA_HOME and waits up to 30 seconds for it to finish. It only has a result because main currently posts QCoreApplication::quit with a zero-delay single shot, so the process starts up and exits on its own. Once main builds the App controller, calls init() and stays in QApplication::exec(), the process never exits unaided. runLauncher would then hit its waitForFinished timeout and return an empty Run, and every test built on it would fail. The launcher also needs a defined response to termination signals. By default SIGTERM, SIGINT and SIGHUP kill the process outright, so the shut-down log line is never written and the exit code is not 0.

On the product side, main gets a termination-signal object whose received signal logs "Received signal N, quitting" and calls QCoreApplication::quit. It runs in the event loop, not in a raw handler, so logging is allowed there. After exec returns, main calls app.stopServices() before the shut-down line and spdlog::shutdown(), because service threads may still be writing log lines. The test then has to drive shut-down itself, which is the most realistic way to end a long-running launcher anyway.

In the test, I need a point at which the launcher is up far enough that signalling it is meaningful. If the signal arrives before the handler is installed, the default action kills the process, and the test becomes flaky. The environment presumably points the API at something unreachable, so the health check fails and the connection screen shows. The console line "Health check failed" is a good readiness marker, and by then the handlers must be in place. I read stdout in a loop under a QDeadlineTimer of 30000 ms, feeding remainingTime into waitForReadyRead, and stop on the marker, on the deadline, or when no more data arrives. Then I send the signal with ::kill on the processId. The signal defaults to SIGTERM so the existing tests keep their meaning.

The output I read during the wait is drained from the pipe, so I keep it and prepend it to whatever comes after the exit. Otherwise the checks on "Data directory:" and "OrvLauncher starting" would lose early output. If the process dies from the signal, exitStatus is CrashExit, runLauncher returns the default Run, and the exit-code comparison fails, which is what I want.

The new data-driven test covers SIGTERM, SIGINT and SIGHUP. For each, it pins down exit code 0, an "App initializing" info line, the "Received signal %1, quitting" line with the numeric signal, and the shut-down line ending in "[info] [:] OrvLauncher shutting down (exit code 0)" as the final log line. That last check shows that no line was logged after the shut-down line. I use QVERIFY2 to print the actual last line when it fails.